The mesh tests have grown past what they need to cover. The random-triangle geometry test also exercises corner-normal setting, normalisation and Transform. A separate copy test repeats ground that the de-duplication sweep already walks through with copies. The result is long and hard to read, and it pulls in headers that only those extras use. I want a leaner file that still checks triangle de-duplication under every kind of change (deep copies included), face geometry and the texture mapping against double arithmetic. The rest of the test suite is being trimmed the same way.

Right now the file does three jobs. There is the de-duplication sweep. There is FacesAttributesCentroidAndTransformOfRandomTriangles, which builds 200 random triangles and checks colours, texture coordinates, flat normals, face normal, area and centroid. At the end of each iteration it also sets a corner normal to (1, 2, 3), normalises, checks the y component against 2/√14, stamps attributes onto vertex 3 and pushes the mesh through a random translation-times-rotation Matrix4. Last, there is MeshCopy.IsDeepAndCarriesWhatTheDrawerReads. It fills a heap mesh, copy-constructs and assigns from it, destroys the source, and compares the triangle bytes with memcmp along with name, useTexCoords, useColours, buffersCreated and bufferIds.

The problem is scope, not correctness. The geometry test's name and comment promise faces, attributes, centroid and Transform, and then it drifts into mutation and transformation that have nothing to do with the mapping rule. The copy test's own comment points back to the sweep for the index. The new file header frames copies as one more kind of change the sweep handles. I am cutting both extras rather than splitting them into their own smaller tests. The aim across the suite is fewer, denser tests, and a split would keep the line count and the overlap.

Inside the corner loop I am folding the two ASSERT_EQ checks into one ASSERT_TRUE. A mismatch is still fatal for the whole test. The cost is that the failure message no longer prints both vectors. I accept that because the colour ASSERT_NEARs just before it already print numbers when the mapping is off. What this combined line guards is mostly the plumbing from colours to texture coordinate and from face normal to corner normals.

Once the extras go, two includes have no user left. cstring was only there for memcmp, and math/matrix4.h only for the Transform block. memory stays, since the header keeps it and the sweep probably still uses it. I am also renaming the test to FacesAttributesAndCentroidOfRandomTriangles, and updating its comment and the file header so they describe what the file really covers.

Dropping tests loses coverage, and I should be honest about what goes. The Transform block was the one place here checking that vertex positions follow the matrix while intAttributes and floatAttributes survive unchanged. The copy test was the one place checking that non-geometric fields reach the copy: the reserved word the texture-coordinate stream reads, the name, the flags and the buffer ids. I still need to look at whether the sweep's copy step compares those fields, and whether some drawer or transform test elsewhere covers them. If not, the deep-copy guarantee for those fields rests on the hand-written copy code alone. SetCornerNormal and NormalizeCornerNormals also lose their only direct check in this file.

What must still hold after the change is narrower. The 200 triangles, with corners far enough out to be clamped, must match ExpectedColour within 2e-6. The texture coordinate of each corner must equal its first two colour channels with z = 0. Every corner normal must equal the face normal, and the face normal, area and centroid must stay checked against double arithmetic. The sweep must keep exercising copies so that the header's claim stays true. The file should build with neither of the removed headers.